When the counter learns from the taught parameters, it currently saves only the window's parameter lines. It should also learn the density count and save that report after those lines, matching what the window's "Learn density count" produces, so one learn pass captures everything.

Right now suggestParametersGivesTheSearchesAndTheCountersValues checks that the counter's saved lines match the window's lines in count and, apart from index 14 (the date), in content. Once the counter's --learn also learns the density count, the saved output gets longer: the window's lines come first, then the learnt density report. An equal-size check would then fail even though nothing is wrong, so the test has to expect the extra report.

I keep the line-by-line comparison over the window's lines as it is, still skipping the date, because those lines should not change. The size check becomes window lines plus kLearntReportLineCount, which the comment describes as four lines. I also check that the first extra line starts with kLearntCountLabel, using rfind at position 0. That pins down where the report sits and that it is really the density count. The report's values are checked further down, against what the window's "Learn density count" gives.